Some models show up in the models list but can never be removed. A file in the models folder whose name contains a double dot or a backslash, such as "v1..final.gguf", "..gguf", "x..gguf", "a\b.gguf" or "..\up.gguf", is listed like any other model. Asking to remove it fails with "That is not a model in the models list". Every model the list shows should be removable by the exact name it is listed under. Names that really point outside the models folder, or are not valid names, must still be refused, and files outside the models folder must never be touched.

Right now remove_model accepts listed names like "a.gguf" but rejects "..gguf", "x..gguf" and "a\b.gguf" with "That is not a model in the models list". The check looks broader than it needs to be: it seems to refuse any name that contains ".." or a backslash anywhere, not only names that actually leave the folder. On this platform a backslash and a run of dots are ordinary characters in a file name, and list_models reports them as they are. So the listing and the removal check disagree, and such models get stuck.

I want the check to be about whether the name is a single plain file name inside the models folder. It should refuse the empty name, "..", any name with a forward slash (which covers "/abs.gguf", "a/b.gguf", "../models/a.gguf" and "./a.gguf"), and bytes that are not valid UTF-8 such as "bad\xff.gguf". "..\soul.md" must still be refused, probably because it is not a .gguf name. Pinning "..\up.gguf" down needs care. As a name it means the literal file in the models folder, never data/up.gguf. After the fix, the existing order still holds: the name is checked first, then the file, so "already gone" and a directory named "y.gguf" behave as before.

The tests should write several odd names, including an upper-case "...GGUF" and a decoy up.gguf one level up. They should remove every name list_models returns, then expect an empty list with the decoy still present. The rejection list should gain the path-like and invalid-UTF-8 cases.